When running text is stressed, a word with several readings, such as того (того́ of тот, or То́го the country), gives no hint of which reading is common and which is rare. The caller cannot weigh them, so a rare proper-name or dialect reading can win as easily as the everyday one. The dictionary can now carry OpenCorpora's counts of each reading of a word, stored under its е spelling. Each reading a lookup returns should say how often the corpus met it. It should also be clear when the corpus never met the word at all. Older dictionaries without counts must keep working.

Today the constructor prepares a statement that selects only accent and prop from forms_view for a word. Readings turns each row into a StressReading through KindOf, which caches one kind per tag string, and sets its accent. Nothing ties a reading to corpus frequency. The cache also gives no cheap identity for a tag or a lexeme. A later stage that wants to group readings needs both: readings sharing a tag, or forms of one lemma.

My plan is to read the counts from a corpus_counts table joined to tags, looking them up by word and matching on the tag string. The join returns prop, so matching in a QHash keyed by tags is enough. I need to keep each reading's tag string next to it while collecting, so I gather pairs and flatten them afterwards. The table may be missing in older dictionaries. I check sqlite_master once when the dictionary opens and only prepare the statement if the table exists. A null corpusCounts_ then skips the work, which is cheaper than a failing prepare or a query on every lookup. I also ask for initform_id so that each reading carries its lexeme, and I number each new kind as it enters kinds_ so that readings of one tag share a tag index.

Edge cases need care. The corpus spells words with е, so I replace ё with е before binding. That way всё finds the counts stored under все. I have to tell "the corpus lacks the word" apart from "the corpus has the word but never this tag". So corpusCount defaults to -1, and I leave it there when the query returns nothing. Once any row comes back, tags it never saw get 0 through counts.value. I skip the query when there are no readings. Results still go into remembered_ as before, so the counts are cached with the readings.

The struct needs the new fields and the private helper. The writer needs the table and an insert that adds up the counts when both spellings of a word fold into one е key. Test fixtures need a way to add counts. A test should pin down several things: the того counts summed by accent, all -1 for a word the corpus never met, and non-negative counts for всё looked up with ё. The new query should also go into the check that statements are index searches.